The aircraft's cruise fuel flow is becoming a figure under change control, like the fuel density, because it turns minutes into fuel. Today the figures are always fingerprinted and recorded under the third version, which does not cover a flow. A flow typed into Zarv.conf by hand therefore passes unnoticed, and a flow of 0 is accepted even though it would plan every trip as burning nothing. Aircraft that set a flow should be fingerprinted so that the flow cannot be dropped or changed unseen. Aircraft without a flow should keep the fingerprint they always had.

At present every path here takes the version to fingerprint with from the constant PRM_FINGERPRINT_VERSION, which is 3. That covers the "before" maps in figStoreFigure, figStoreFigureText, figStoreCovered and figStoreItems, the figures recordFigures writes, the fingerprint it stores under VAL_FINGERPRINT, and the version it demands of a trusted record. The new fuel-flow row carries .nFingerprint = 4, so a version-3 fingerprint never includes it. A flow edited in Zarv.conf leaves the v3 fingerprint untouched, and figOutsideChanges finds nothing to report.

Bumping the constant to 4 would be the obvious fix, but then every aircraft already recorded at v3 would read as an older record. recordFigures also returns early on an outside change whose record version differs, so the flag would stick everywhere. The header now says figures are fingerprinted by the oldest version from the third on that covers every figure they set, and valFingerprintNeeded() returns that version. I swap every use of PRM_FINGERPRINT_VERSION in this file for it. An aircraft without a flow then still gets v3 and its stored fingerprint stays valid. One with a flow gets v4, so once it is recorded, removing the flow changes the fingerprint.

That leaves the case the header warns about: a flow written into Zarv.conf while the record still says v3. The v3 fingerprint still matches, so the existing mismatch check stays silent. In figOutsideChanges I take the needed version. When it exceeds the larger of nVersion and PRM_FINGERPRINT_VERSION, I list every figure that currentFigures gives at the needed version but not at that larger one. Each goes in as its name plus figFigureChange("", value), the same way a figure that appeared from nothing reads. The floor at PRM_FINGERPRINT_VERSION keeps records from before the third version reading as they always have. Their rows added by v3 are not suddenly listed as new. Because the loop runs before the "do not match their fingerprint" fallback, that generic line is skipped when specific changes are already found. recordFigures needs no extra work for this case. On an outside change it compares the recorded version with the needed one, sees 3 against 4, returns, and leaves the flag standing until confirmed.

In figFigureRefusal, a flow of exactly 0 has to be refused even if the unit bounds allow 0, since a planned trip would burn nothing. The refusal text for a flow says "one above" rather than "one from", because the least value itself is not allowed. A flow of 0 in Zarv.conf probably still means none is set. The judgement test expects "[Fuel]\nFlow=0" with no fuel to come out within limits, so only typing or storing 0 is refused here.

The valFingerprintVersion test now treats "v5:" as unknown rather than "v4:", so v4 fingerprints parse. Probably the fingerprint and figure-text code in the values file also needs checking, since valFigureText now defaults to version 0, meaning the needed one.

Tests should pin down several things. An aircraft without a flow keeps the same v3 fingerprint as before. Setting a flow through Zarv records a v4 fingerprint and a history line. A flow added by hand under a v3 record is reported as a fuel-flow change and is not hidden by the fingerprint match. Clearing a recorded flow is flagged. A v1 or v2 record lists nothing new beyond what it did before. Storing a flow of 0 is refused with the "one above" wording.